The installer engine's private interface still declares a three-state record-read result, a record-reading helper and an install-generation helper that the engine should no longer own. The class should declare only what it actually uses, so readers and the build don't depend on stale members.

Right now `VGXInstallerEngine` declares a private `RecordRead` struct, which has a `Kind` of value, absent or unreadable plus a `Maintenance` record. It also declares `readRecord()` and `installGeneration()`, next to `writeRecord`, `assertOwnsRecord`, `removeRecord` and `journalAbsent`. Reading the maintenance record and working out the install generation probably belong somewhere other than the engine now. Keeping those declarations means keeping their definitions alive and implying an ownership the class no longer has. I'm dropping all three from the header and leaving the write/assert/remove/journal helpers and the `locked`/`enter` templates as they are. I'm not pulling the struct out to namespace scope to keep it, because then it would still sit in the engine's interface.

The definitions in the implementation file have to go as well. Any engine code that called `readRecord` or `installGeneration` needs a look. `assertOwnsRecord` and `resume` are the likely spots, and they need to get that information from wherever it now lives. Tests should confirm that resume still tells an absent record apart from an unreadable one, that ownership checks still reject a foreign txID, and that the build links with no leftover references.